The test support helpers for starting child processes give each child exactly the environment of the test process. A test has no way to change one variable for one child, for example pointing the job driver at another product root. Tests need to pass a few "NAME=VALUE" overrides for a single run or a long-lived child while the rest of the environment stays inherited. Separately, the daemon fixture has a private helper for listing a process's live and zombie children, and other tests, such as the restore tests, now need the same thing from the shared support.

Right now spawn builds an argv pointer array, forks, and the child redirects stdin to /dev/null and stdout and stderr to the given fds (or /dev/null), then calls execvp. So the child inherits this process's environ unchanged. The only way a test could change the environment is to call setenv in the test process itself. That leaks into every later child and into the test, and it is awkward to undo, so I want overrides scoped to a single spawn.

The plan is to merge the overrides before the fork. I walk environ and copy every entry whose name, meaning the text before the first '=', matches no override, then append the overrides. The merged list is handed to execvpe together with a null-terminated pointer array. I build both the strings and the pointer arrays in the parent, so the child does nothing after fork except opening /dev/null, the dup2 calls and the exec. That keeps the child free of allocation, which matters if the test process is threaded. A small pointers helper can serve both argv and envp, which removes the hand-rolled loop spawn has now.

For the comparison I use the part of each string before '='. An override with no '=' is then treated as a whole name. That is probably fine for test code. Matching is linear per entry, but environments are small. When overrides are empty, environment_with copies environ exactly, so existing callers behave as before. run_command and Child each gain a trailing env parameter that defaults to empty in the header, and they pass it straight to spawn. run_jobdriver in the driver support gains the same parameter and forwards it to run_command with merge_stderr true, so a restore test can give the driver another product root. execvpe is a GNU extension, but the file already uses pipe2, so it already depends on glibc.

children_of moves out of the daemon fixture into the shared process support, and the fixture's header declaration goes away. The fixture version used a read_text helper local to that fixture, so here I read /proc/<pid>/stat with an ifstream into a stringstream. I find the last ')' because the comm field can contain parentheses or spaces, then parse the state character and the ppid. The old code called substr(paren + 2) without checking that the string is long enough. That can throw if a process exits mid-scan and its stat reads back short, so I skip any entry where paren + 2 exceeds the size. Entries in /proc that are not numeric give atoi 0 and are skipped. The daemon fixture's <dirent.h> include can go, and its callers pick up the function from the shared header.

can_connect in the driver support also takes an address now, defaulting to "127.0.0.1". It goes through inet_pton and returns false, after closing the socket, when the address does not parse. That lets tests probe a non-loopback address inside the private namespace.

For tests I would spawn a shell through run_command with one override and check that the printed value matches. I would also check that an unrelated inherited variable still comes through, and that overriding an existing variable replaces it rather than adding a second copy. For children_of, a Child that is started and not yet reaped should show up among this process's children.